Each plugin kind (demos, effects, loaders, attachments) exports its GetInfo entry point with a different signature. Some take no argument, some take an int, and they return different typed pointers. The host cannot load every plugin through one shared shape. All plugins, including the in-test demo stubs here, should expose one common GetInfo signature.

Today this test file defines GetFirst and GetAlone as extern "C" functions. They take no argument and return const DemoInfo*, matching the old demo-only GetInfo shape. Elsewhere, effects return void* with no argument, attachments take an int, and loaders return const LoaderInfo*. A host that resolves GetInfo by symbol name has to cast to a different function type per kind. Calling through the wrong type is undefined.

The shared shape is const void* with an int32_t argument, and the caller casts the result to the record type it expects. That is what the trackview test now does with PluginGetInfoFn. These stubs are probably handed to the demo manager in place of a dlsym result, so they must match that function type exactly. Otherwise the code may not compile, or it may call through a mismatched pointer. I leave the argument unnamed because the stubs ignore it. Tests should still list First, Second and Alone correctly when loaded through the unified type.